Rebuilding a loaded problem's geometry is offered by the file-section reader, which forces that reader to depend on the geometry layer. The undo-restore path also runs its own partial rebuild. Loading a file and restoring an undo snapshot should both go through one geometry-side rebuild step.

Right now the section-codec header declares RebuildLoadedGeometry, and its source includes geometry/frame_rebuild.hpp only to implement it. The function rebuilds frame 1 without propagation when there is at least one frame, otherwise it only updates the drawing order, and it updates area factors when the problem is cylindrical. Meanwhile the editing code has RestoreSnapshotWithGeometry, which does only the frame-1 rebuild and skips both the drawing-order fallback and the cylindrical area factors. So the file layer reaches up into geometry, and the two load paths can drift apart.

I'll move RebuildLoadedGeometry unchanged into frame_rebuild, next to RebuildAllFrames, and widen its comment to say it also serves undo snapshots. Then I'll drop the geometry include from the codec and point the ReadFrameSection comment at its new home. Every caller of the old header needs a look for a missing include. The editing restore helper and its includes can then go. A test should check that restoring a snapshot leaves regions and nesting as they were before it was taken.